When a payload kind for the command list is wrong, the compile error does not say what is wrong. A kind whose kMaxSize is too large to fit in the body after the command code and id gets the same message as a kind that lacks kCode, kMaxSize or encode. The error points at what is missing when the real fault is the size. Nothing stops two payload kinds in one command list from sharing a command code, so such a list builds without complaint. Each of these mistakes should fail at compile time with a message that names the fault.

Right now PayloadKind bundles two checks. One is structural: kCode, and encode(Body&) returning void. The other is the bound Kind::kMaxSize <= kBodyCapacity - kBodyHeaderSize, which is chained onto the requires-expression with &&. assert_payload_kind static_asserts the whole concept under one message, "needs kCode, kMaxSize and encode(Body&)". An oversized kind therefore reports a missing member it actually has. CommandRecord accepts any list of kinds, so two kinds with the same command code probably encode to bodies that the receiver cannot tell apart, and nothing in the build catches it.

I'll split the concept. PayloadKind keeps only the shape, and gains a requirement that kMaxSize is convertible to std::size_t, so the concept checks kMaxSize exists. assert_payload_kind then checks the bound in its own static_assert with its own message. That second assert sits inside an if constexpr on the concept. Without that guard, a kind that lacks kMaxSize would also trip the size assert, or fail hard on the missing member, and bury the useful message. I'm not adding a second concept for the size. The point of asserting one kind at a time is to get a named diagnostic, and a separate static_assert gives that more directly. The comment on kBodyCapacity moves to say that each kind's kMaxSize must fit after the code and id.

For uniqueness I'll add a consteval helper that collects each Kinds::kCode.value into an array and compares every pair. CommandRecord will static_assert on it with a message about a shared command code. The check belongs in the struct body and not in the requires clause, so that the per-kind assertions run first and a bad kind is reported on its own terms. A CommandRecord with no kinds would make a zero-length array in the helper. That case probably never arises, but it needs a look. While I'm here, the bare static_assert in copy_short gets a message explaining the 32 limit.

Tests should be compile-time. A kind whose kMaxSize is exactly kBodyCapacity - kBodyHeaderSize (27) is accepted, and one at 28 fails with the size message. A kind without kMaxSize fails with only the structural message. A record with two kinds that share a code fails with the duplicate-code message. The existing command lists must still build.